The screenshot tool only ever captures pages and dialogs at the window's designed size. The main window can now grow beyond that size, so there is no way to look at, or test, how the resized layouts actually render without a display. I want to be able to ask the tool for a chosen window size on the command line, for example `--size 1200x800`. Without it, the existing usage should stay exactly as it is today.

Right now main takes OUTDIR and then walks the rest of the arguments in pairs from index 2. It only accepts `--image FILE` and rejects anything else as unexpected, returning 2. It then calls WriteScreenshots(app, arguments[1]). The window can now grow from its 785×465 minimum, and pages such as the repair log anchor their children to follow width and height. So the screenshots need a way to be taken at a larger size.

I'll parse `--size` in the same paired loop by splitting the value on 'x'. I'll only set the size when there are exactly two parts. Otherwise it stays a default-constructed QSize, which is invalid, and that is probably how WriteScreenshots should read "use the designed size". That still needs checking on its side. A malformed value or non-numeric parts quietly leave size invalid or zero, not an error, so WriteScreenshots should probably ignore non-positive sizes. I pass size as a third argument, which means the WriteScreenshots declaration and body change too. I'll update the usage comment at the top of the file. A test should pin down that the tool given `--size` writes frames at that size, and that leaving it out keeps the 785×465 output.